The rule for which files in the war3.exe folder count as redundant exists twice. It appears once in the pass that moves files to the quarantine and again in the check that reports whether anything would be tidied. The two copies are written as opposite conditions and could drift apart. If they did, the "would tidy" answer would stop matching what the tidy really moves. Define the rule once, with no change in behaviour.

Today the move pass in Pass skips an entry when IsKept(keepList, lower) or own.count(lower) holds. HoldsRedundant returns true when neither holds. These are the same rule written twice, once negated and once not, and each lower-cases the name into its own local first. A later edit, such as another exemption, could land in only one place. WouldTidyAnything, which probably rests on HoldsRedundant, would then promise work that ClearRedundantFiles does not do, or miss work it would do.

I'll add a small file-local predicate that takes the lower-cased name, the keep list and the set of own names. It returns true when the keep list does not name the file and it is not one of the tool's own programs. Both call sites will use it, so the one-off local variable goes away. I'm not merging the two loops, because the move pass also checks IsPlainName and builds a list, while HoldsRedundant only needs the first hit and treats an unreadable folder as true. Behaviour stays the same. The existing tests should keep passing, and a useful extra test checks that WouldTidyAnything and ClearRedundantFiles agree on a folder mixing kept names, own programs and strays.